Between the runs simulated in the exit-status test, the test resets the runtime state. That reset also clears the data, program, debug and input folder settings, so the logs written afterwards go outside the test's folders. Each simulated run should start fresh while its logs stay in the test's own folders, keeping the test contained and its log files checkable.

In ExitStatusCountsStartUpErrorsAndCriticalStops, I start each new run with ResetRuntimeState(). It probably resets gDataFolder, gProgFolder, gDebugFolder and gInputFolder along with the counters. The test's setup pointed those at its own folders, so after a reset, WriteErr("CRITICAL\t3\tfile abandoned") and the ClosingMsg that throws ProgramEnd would likely log to default paths instead. Changing ResetRuntimeState to leave the folders alone would change what every other caller gets, and real runs may rely on a full reset. So I'm adding a small helper, NewRun(), to the LogSafetyTest fixture. It saves the four folder strings, calls ResetRuntimeState(), and then puts them back.

Both reset calls in that test move to the helper. The counter and exit-status checks stay as they are: gRunCounts[0] stays 0 after the CRITICAL line, the exit status stays 1 and then becomes 2 after the closing message. I should still look at whether other tests in this fixture reset state in the middle and need the same treatment. It would also help to check that the logs written after the reset land in the test's folders.